Re-applying syntax colours in the notebook text view is slow on long documents. Every pass does per-line work even for lines whose colours have not changed, and each changed line is invalidated on its own, so the cost grows with the size of the document rather than with the size of the change. Colouring should cost little for unchanged lines and cover nearby changed lines together. Correctness must not slip: when a coloured line is split in two, both halves must get their colours again and be laid out afresh.

Today `setHighlights` walks the highlights in text order and finds each one's block by comparing against `block.position()` and `block.length()`, falling back to `findBlock`. It then files the range under `block.blockNumber()`. A second pass goes over every block, calls `blockNumber()` again, builds a full `QList<QTextLayout::FormatRange>` with the plain base format plus that line's ranges, and compares it with `layout->formats()`. If they differ, it calls `setFormats` and then `markContentsDirty` for that single block.

That gives three costs per pass. Block position and number are not free to ask for, and the code asks for them per highlight and per block. The format comparison builds and compares `QTextCharFormat` lists for every line, even unchanged ones. And each `markContentsDirty` call moves every later line, so many scattered changes add up to roughly quadratic work. None of this depends on how much actually changed.

My plan is to count positions myself. The highlights come in order, so I can keep a running `blockStart` and `blockIndex` and step forward with `block.next()`. I only fall back to `findBlock` when a highlight starts before the current block. I'll collect plain start/count/role records per line instead of format ranges. Then, instead of comparing format lists, I'll store a compact fingerprint of each line in the block's user state. It is an FNV-style hash over the line length and each range's start, count and role. A line with the same fingerprint keeps its formats and costs nothing, and since the formats live in the layout they should survive edits inside the line. I mask the hash to 31 bits so it can never be -1, the user state of a line never coloured. A hash collision would leave a stale colour; I accept that small risk for the speed. I still need to check that nothing else in the project uses block user state on this document, since I'm taking it over.

For invalidation, one `markContentsDirty` over the whole document would be simple, but it would re-lay-out everything. Instead I'll merge changed lines into runs. I keep extending a dirty range while changed lines are close together, and flush it once a changed line is more than 32 lines after the last one. A final flush comes after the loop. Small gaps get re-laid out for free, and distant changes stay separate.

Edge cases. Highlights with a negative location, non-positive length, or an end past the document length are skipped as before. A count that would run past the line is clipped to the line, and an empty result is dropped. If the walk runs off the end of the blocks or past the per-block vector, I stop, since later highlights in text order cannot land anywhere either. Lines with no layout are left alone and do not get a fingerprint, so they are picked up on a later pass. The base range still spans the whole block length with `plainFormat()`, so a line with no highlights still gets exactly one format.

The test should pin down the split case. Highlight the first two characters, insert a newline at position 0, then highlight positions 1 to 2. The first block should then carry only the plain format. The second block should carry two formats, the second one in `Theme::number()`, and its layout should report one line, proving it was marked dirty and laid out again. The length in the fingerprint changes on a split, which is what should make both halves recolour. The existing checks, that clearing highlights leaves one format and that nothing reports an edit, should keep passing.